The current order form's identity and its derived paths (the loaded form path, the saved order path) live on the shared core and are set up there. Benchmarks and tests reach into core.paths to pick a form. The order form itself should own which form is current. That way callers select a form through the order form, and the core keeps only program-wide paths and settings.

Today this benchmark calls core.paths.SetCurrentForm("BENCH") right after InitProgramPaths. It does this before any OrderForm exists. Other code, such as ReadCurrentFormSetting and the LoadedFormPath and SavedOrderPath fields, also reads the current form off AppCore. The order form depends on state that the core holds for it. Now that "current form" is moving to the order form (reached through form.Current()), the benchmark has to point the form at BENCH after constructing OrderForm and before LoadOrderForm. Otherwise the load finds no form and the "did not load" check fires.

I only point at the form here, rather than making it current. The benchmark has no reason to persist an OrderFile setting. The other benchmarks and test fixtures need the same move. Setups that used SetOrderFile plus ReadCurrentFormSetting probably need MakeCurrent instead. The font settings and postage setup stay as they are. This benchmark's existing check that the grid is visible after LoadOrderForm is the test that pins this down.